For PinMAME tables, info.ini says where each ROM name comes from, but nothing about whether the simulator can find that ROM's zip. Users then cannot tell that a table will fail for a missing ROM file. The catalogue should record where each ROM's zip is found, or that it is missing. For a clone, it should also record the parent ROM and whether the parent's zip is there.

The test fixture's environment holds only the fake emulator's listing and log paths. So tabrin runs with whatever HOME and XDG_DATA_HOME the test runner happens to have. Once the extractor looks for ROM files in the simulator's settings and default ROM folders, which the fixture probably finds through the home directory, results would depend on the machine. A developer's real PinMAME folder could make a zip "found" and break the expected `[RomFile]` values. So the fixture gets a fresh HOME under its own temporary directory from `dir_.MakeDir("home")` and an empty XDG_DATA_HOME. That makes the lookup start from an empty home every time. I'm keeping this in setup rather than per test, because every test that catalogues a PinMAME table is affected.

Because nothing is in that home, tests can pin down the missing case exactly. `[RomFile]` gets an empty value for each PinMAME key, and a clone like afm_11 gets `[ParentRomFile]` as "afm_113b|". Tests that count sections need one more to cover the new section. A later test can place zips in this home to check the found paths.